When the program is started as a user service before the desktop is up, it runs headless with no display. If I later start it from the desktop, the new start only wakes the one already running, which has nowhere to show a window, and then quits. I get no window and no error. I want a start from a session with a display to replace such a running copy so the window appears. If the running copy does not give way in reasonable time, the start should say so on standard error, including how to stop the service, and end with a failing exit code.

Today `CStartUp::AcquireInstance` tries the single-instance lock. If another process holds it (`HeldElsewhere`), it broadcasts `UWM_INSTANCE_MSG` with lParam 1 over the bus and returns false, and `Run` tears down and returns 0. The running instance gets that wake and calls `RestoreAndRaise`. That works between two desktop instances. When the holder is a headless process started without `DISPLAY` or `WAYLAND_DISPLAY`, probably on Qt's offscreen platform, raising does nothing visible. Switching a running process onto a real display platform is probably not feasible, so the holder has to end and the new start has to become the first instance.

The new start must know what kind of holder it faces before it decides. I don't want a bus round trip with a reply, so the holder writes a short note into the lock file itself. `SingleInstance` gets `SetNote` (holder only, size-capped, truncate then write) and `Note` (readable by anyone, empty when there is no file). On acquiring the lock, the instance records `kNoDisplayNote` if it is headless and has no display, and clears the note otherwise. This also replaces a stale note left by a holder that died without tidying. If writing the note fails, I only log a debug line and keep running.

The new start takes over only when it has a display, is not headless itself, and the note says "no display". In that case it broadcasts with lParam `CMainWnd::kInstanceTakeOver` (2) instead of 1. The main window gets told whether it runs without a display. On that lParam, and only then, it closes its child windows and destroys itself, so the lock, the devices and the bus name are released in order. A takeover message to an instance that does have a display falls through to the usual raise.

The waiting side polls in 50 ms steps, up to `kTakeOverMs`, calling `TryAcquire` after each sleep. If a stop is requested while it waits, it gives up quietly. Once it gets the lock, it writes its own note and carries on as the first instance, so `Run` proceeds to `RemoveUnfinishedWrites` and the rest. If the lock never comes, it prints the reason and the systemctl/kill hint to stderr and sets an exit code of 1. `Run` then has to return that stored code instead of a hard 0. An ordinary second start still exits 0.

Several cases must leave today's behaviour untouched. A headless start that finds a no-display holder just wakes it. A start without a display that finds one also just wakes it. A start with a display that finds a holder with an empty note just wakes it. `SessionHasDisplay` treats an empty variable as absent, so an empty `DISPLAY` does not count as a display. Whoever parses the command line probably needs to call `SetHasDisplay(SessionHasDisplay())`, and that still needs a look.

Tests should cover the note semantics of `SingleInstance`:
- a later reader sees the holder's note;
- a shorter note fully replaces a longer one;
- a non-holder and an over-long note are refused;
- a new holder sees the previous note until it writes its own;
- an empty note reads back as empty.

The takeover wait itself is harder to unit-test and may need a check across two processes.